When a script names a sound or voice file that does not exist, the game quietly plays nothing. That silence is right for the player, but the script writer gets no hint of which file is missing. The debug output should name the missing file and the channel it was meant for, while play goes on as before. Separately, asking to return to the title must work during every kind of wait a script can cause. That covers fades, the fade to black, the turn screen, a choice menu, a flash and an ending. Each time the run should end promptly, leaving nothing on screen and no music playing.

Right now the sound helper in game_sound builds the path from folder, name and ".ogg". It records the name and volume, then calls kestrel::sound::PlayStream and throws its result away. When the file is missing, the stream simply does not start, so the writer cannot tell a typo in `.WAV` or `@` lines from intended silence. I want to keep the key that PlayStream returns and treat a negative key as "could not play". In that case I write a DebugOutput line, "sound: cannot play <path> on channel <n>", formatted with kestrel::Format.

I check SoundAvailable before logging. On a machine with no working audio device every stream would fail, and the output would fill with noise that says nothing about the script. I log rather than raise an error box because the behaviour the player sees should not change: a missing sound stays silence and the run carries on. The test pins this down. It checks that no boxes appear and that the text after the sounds still waits for the player. It also expects the exact messages for bgm/NOSUCH.ogg on channel 0 and voice/NOVOICE.ogg on channel 3, which fixes both the folders and the channel numbers. The test setup probably has to report sound as available for those lines to appear; that still needs a look.

The second concern is a return-to-title request arriving mid-wait. I want one table-driven test that sets PendingRequest::ReturnToTitle at a chosen frame, counted from the run's start, for each wait kind. The cases are a picture fade, the fade to black, the turn screen's caption and then its buttons, a `.FLS` flash and a `.END` ending. For the choice menu there is no fixed frame, so I raise the request as soon as the DebugWindow command becomes enabled. I am reading that as the moment the player is being asked, and that assumption should be confirmed. Each case resets the watchers and the player and turns off click-when-idle, so nothing advances the script by accident.

The test checks five things. Play returns 1, the request was actually made, the run finishes within 1000 frames, and afterwards the screen has no children and the music channel is silent. Whether every one of these wait loops already honours the pending request still needs checking. Any loop that ignores it, or exits without clearing its sprites or stopping the music, will need fixing.